The glyph editor cannot take a picture from the clipboard. A user who copies a glyph-sized picture from another program wants to paste it straight into the editor as the current glyph, with undo. A picture of the wrong size should be refused with a clear message rather than cropped or stretched.

The editor loads a glyph in OpenGlyphFile and then refreshes everything: it notifies the view through GlyphChanged, calls CopyToPreview and calls RecordStep. Nothing in the editor accepts a bitmap handed in from outside. I want a paste entry point that takes a TBitmap and runs the same steps. First it saves the current picture with undo_.Assign(&pic()) so the paste can be undone. Then it draws the picture into editor_'s canvas at 0,0, calls EnlargeGlyph, notifies the view, refreshes the preview and records the step under a paste name.

The picture must match GlyphSize in both width and height. I check this up front and throw EInvalidOperation, which means including platform/errors.h here. The message is built from texts::PastedGlyphSize with the actual width and the expected size, formatted twice. The throw happens before the undo snapshot, so a rejected paste changes nothing. Tests should cover a paste of the right size that becomes the glyph and can be undone, a paste of the wrong width or height that throws and leaves the glyph alone, and the step that gets recorded. The menu wiring and the new strings still need doing elsewhere.